The Leerling window registers its own save group by copying the work the REST registration already does for its standard groups. It names the three "TVisLeerling_Delete/_Update/_Create" visitors by hand, looks each one up in the visitor classes, and on a missing class unregisters the group and throws. That makes two copies of the save-group naming convention and of the registration checks, and they can drift apart. Any window that needs a group outside the standard 26 should be able to build and register it the same way, with the same ordering and the same failure behaviour.

This file builds the standard REST groups in MakeGroups. Most save groups come from a small helper, SaveGroup, which sits in the anonymous namespace and expands a class name into its "TVis<cls>_Delete", "_Update" and "_Create" visitors in that order. Registration goes through RegisterGroups, which takes a vector of group pointers. RegisterRESTVisitors feeds it every group, and RegisterRESTGroups feeds it the groups picked by name. Code outside this file can reach neither helper. That is why RegisterSaveLeerling writes the three visitor names out itself and repeats the find-factory, unregister-on-failure and throw sequence itself.

The cause is only visibility. The convention and the checks already exist here, but a window with its own group cannot get at them. My plan is to make the save-group builder public and to add a single-group registration entry point. The Leerling window can then call both and stop doing the work itself.

For the builder, I move SaveGroup out of the anonymous namespace and rename it RESTSaveGroup. A bare SaveGroup in the server namespace would be too generic a name, and the REST prefix matches the other public functions here. The anonymous namespace now opens just after it. Each SaveGroup call in MakeGroups becomes RESTSaveGroup. The group contents stay the same, and SaveAllConfiguratie keeps its hand-written interleaved order.

For registration, I could expose RegisterGroups with its vector-of-pointers signature. But callers would then build a one-element vector of pointers themselves, and the raw helper would become part of the interface. A thin RegisterRESTGroup that takes one group by reference and calls RegisterGroups with {&group} keeps the interface small. It also means the window's group passes through exactly the code path the standard groups use. Adding the Leerling save group to the standard list is the wrong fix, because it belongs to the window and not to the 26.

Edge cases matter most. The hand-rolled code unregistered kSaveLeerlingGroup and threw opf::Exception with "No REST visitor class registered for: " plus the name when a class was missing. The header promises "the same checks" as RegisterRESTGroups, so I still need to confirm that RegisterGroups really cleans up a partly registered group and throws a comparable exception before I rely on it. The early return on IsGroupRegistered stays in RegisterSaveLeerling, so whether RegisterGroups guards against double registration does not matter for that caller. Also, the group passed in is a temporary from RESTSaveGroup. RegisterGroups should only use the pointer during the call, which I should check it does.

Alongside this, the header gets declarations for RESTSaveGroup and RegisterRESTGroup, and RegisterSaveLeerling switches to them. A test should pin down that RESTSaveGroup gives Delete, Update, Create in that order. It should check that registering a window's group with all classes present yields those three visitors under the group name. It should also check that a missing class throws and leaves the group unregistered, as the old Leerling code guaranteed.